Every view, pane, renderer and the command-line layout tool runs its own full track layout, sometimes on every repaint or refresh. For large tracks this is wasted work, and copies can disagree about what the track looks like. The document should own one layout that all readers share.

Right now the `layout` command in this tool heap-allocates its own TrackLayout (large, kept off the stack) and calls ComputeLayout on the opened document before reading unit and scenery data. The track view and the left and data panes each hold their own copy as well, and the map renderer recomputes the copy its caller passes in. The track view recomputes its copy inside paintEvent, and the panes recompute on every fill. The cost is redundant, and correctness depends on every caller remembering to recompute. The document now lays the track out itself when data is loaded or edited and exposes it through Layout(). So here I only need to bind a const reference to doc.Layout(). The comment notes it was laid out at open time, which holds only if OpenForEditing goes through the load path that lays the track out. I still need to check that.

Keeping a per-caller copy with a dirty flag was the obvious alternative, but it still duplicates the memory and the logic. The risk in sharing one layout is staleness: every mutation must reach the document's update point. That is why the left form's double-click no longer marks the document or updates views itself and leaves that to the edit path. A test should check that the tool's output matches a fresh ComputeLayout of the same file. It should also check that an edit followed by a read sees the updated layout.